The datafiles directory is one flat pile. It mixes low-level byte I/O, the SDF and TSD format code, shared data types such as FileError and SDFdata, and text helpers like Messages. That makes it hard to see what depends on what. The headers should be grouped by role into subfolders, and every includer, this corpus test among them, should still build.

This corpus test runs every fuzz-corpus file through each reader, from memory and from disk. It currently pulls ByteSource, FileError, SDFdata, SdfBlockReader, SdfFile and TsdFile all from the flat datafiles/ path. Once the headers move, those include paths no longer resolve, so the test fails to compile even though nothing about its behaviour changes.

I am updating the paths to the new locations: ByteSource goes under datafiles/io, the SDF readers under datafiles/sdf, TsdFile under datafiles/tsd, and FileError and SDFdata under model. DataFileReader and ParameterFile stay at the top of datafiles, so their includes are unchanged. I am not adding forwarding headers at the old paths. They would hide the layering this is meant to expose, and every includer has to be touched anyway. I am keeping the includes alphabetically sorted, matching the other files. No test logic changes. The check is that the whole tree, including the fuzzers and benches, builds and this test still passes.